The gateway always listens on every interface of the host and accepts anyone who connects. There is no way to bind it to chosen addresses or to limit which networks may connect, which of them may only read, or how many clients may be connected at once. Administrators want IPListen under [Set], and Allow, ReadOnly and MaxClients under [Access]. A bad entry should be reported, not silently widened. An address whose interface comes up late should still be picked up. A refused client should be closed before anything it sent is used.

Today openTcpServer hands the agent to the server socket as its event sink, sets the port and calls listen(true). listen asks ServerSocket1->open(error) for a single listener, which the Qt side binds to QHostAddress::Any. On the first failure it sets the status text, logs kTcpFailed, records an event and starts ListenRetryTimer. The timer stops once the server is active or a later listen succeeds. ServerSocket1ClientConnect only puts the peer address in the status text, so every peer is served.

The configuration side is getting new string fields: ipListen, allow and readOnly, plus maxClients, where 0 means no limit. The server interface is changing too: setListenAddresses takes a list, and open() returns one result per address not yet listening, each with the address and an error. So openTcpServer has to parse ipListen into addresses and build the access rules from allow, readOnly and maxClients. Every parse problem from either step should go to both the log and the event log, so a typo does not quietly change who can connect. It then passes the addresses to the socket before listening. One edge case needs care. If IPListen is set but none of its entries is usable, an empty address list would make the server fall back to listening everywhere, which is the opposite of what the administrator wrote. In that case I log kTcpFailed and do not listen at all.

listen becomes a loop over the results. A success logs kTcpListening with the address appended when there is one. A failure on the first try sets the status and logs the reason, naming the address and the error in parentheses. Retries stay quiet, as they are now. The timer starts on the first try if any address failed, and listen returns true only when all of them listen. That also changes the stop condition for the timer. active() is now true as soon as any one listener is up, so keeping the old check would end the retries while an address whose interface appears later is still missing. The timer should stop only when there is no server or when listen(false) reports every address listening.

Admission happens in ServerSocket1ClientConnect. A peer whose access is Refused is turned away as "not in [Access] Allow". Otherwise, if hasRoomFor(connectionCount()) is false, the reason names MaxClients. A refused socket is aborted before any of its data is read. The refusal is logged under the client tag when tcpIpIn logging is on, and the status text reads OnClientRefused. I still need to check whether connectionCount() already includes the socket being connected. If it does, the limit is off by one, and hasRoomFor has to agree with how the count is taken. IPv4 peers probably arrive in mapped form on a dual-stack listener, so accessOf presumably has to match them against IPv4 networks.

Read-only clients are not handled here. In the request path, refuseWrite answers kNotAllowed to any request that isRead does not recognise as a read and logs what was blocked. Putting it there keeps the connect handler to a single yes-or-no decision.

Tests should cover the following. The configuration defaults are empty, and MaxClients is 0. Every key is read, and an out-of-range MaxClients falls back to the default. A peer outside Allow is aborted before it is served. A connection beyond MaxClients is refused. IPListen with nothing usable leaves the server not listening and logs kTcpFailed. When one of two addresses fails, the retry timer keeps running until that address also listens, even though the server already reports active.